When a context menu is opened from the keyboard (for example with the menu key or Shift+F10), it pops up wherever the mouse cursor happens to be, which may be far from the focused control. Keyboard-opened menus should appear at a point tied to the control that asked for them, while mouse-opened menus keep opening at the cursor.

Today popupMenu always calls menu->exec(QCursor::pos()), so every caller gets the cursor position. For a mouse click that is right. For a keyboard request the cursor is unrelated to focus, and the menu lands somewhere arbitrary. I could add a position parameter to popupMenu, but every call site and the code between the key handler and the call would then need to pass a point along. A scoped anchor is less invasive: the keyboard path builds a KeyboardMenuAnchor holding a global point, and popupMenu reads KeyboardMenuAnchor::current(), using the cursor only when no anchor is active.

Anchors can nest, so each one saves the previous anchor in m_outer and restores it in the destructor. The stack stays correct as long as the anchors live in scope. Callers on the keyboard path still need to be found and given an anchor, probably next to the focused widget. A test should open a menu through the keyboard route, check the popup's geometry sits at the anchor and not the cursor, and confirm that mouse presses still open at the pointer.